Double-clicking a folder in the folder picker goes two levels deep. The first press opens the folder that was clicked. The second press then lands on the refreshed list and opens whichever subfolder is now under the pointer. A double-click should open exactly the folder that was clicked.

The picker opens a folder on `QListWidget::itemClicked`. `DirectoryListBox1Click` probably refills the list at once through `SetDirectory`/`FillList`. A double-click reaches the viewport as press, release, double-click press, release. After the first click the list already shows the new folder's contents. The double-click press and its release then register as a second click on whatever row now sits under the cursor, which opens a subfolder nobody meant to open.

I'll install an event filter on `DirectoryListBox1->viewport()` and swallow `QEvent::MouseButtonDblClick` there, returning true. Everything else goes to `QDialog::eventFilter`. The filter has to be on the viewport, because mouse events arrive there and not at the list widget itself. Deferring the refill or debouncing clicks with a timer would be more fragile. Single clicks keep working as before. The override goes in the header under protected, and the source needs `<QEvent>`.

A test should show the picker and send the four-event double-click sequence onto the "a" row. It should then check that the picker is in "a" and not in "a/inner".